Several sandbox test suites for the onboarding forms each carry their own copy of the same helpers. These cover signing in with the seed password, tapping the "管理" tab button, scrolling a form row into view before taking its cell, typing into a field row, and tapping a picker row. The copies have already drifted: some replace the row's text and some do not, and some report failures while others only assert inside the helper. I want the wholesale application tests to use one shared set of these helpers, so that a fix or change in one place reaches every suite.

The wholesale application fixture has its own `signIn(phone)`, `openManageTab()`, `cell(IndexPath)`, `type(...)` and `tapPicker(...)`, plus a local `kSeedPassword`. `signIn` taps "请登录", checks that the top of tab 0 is `LoginViewController`, fills the two `LoginText` fields by tag, taps "登录", waits for `UserTool::user()` and calls `rememberToken()`. `openManageTab` scans the `PTSTabBarButton` views for one reading "管理". `cell` scrolls the table whenever the row's rect falls outside the visible band. It clamps the offset between 0 and the maximum offset, 20 points above the row. The shop form sandbox test has nearly the same sign-in and tab tap written inline. The form input and form descriptor tests carry their own copies of the scrolling `cell` and picker code.

The drift is real. The wholesale `tapPicker` returns void and asserts inside itself. A failed `ASSERT_TRUE` there only leaves the helper, and the test goes on to wait for a pop view that never appears. The form input copy returns an `AssertionResult` with a reason, which is the better shape. The `type` helpers also differ. One version clears the held text character by character before typing. The wholesale version simply calls `typeText` on the field, so whether it appends or replaces depends on the driver.

I am moving the table-row work into a small helper in `support/form_rows.h`. It is built from the driver and a table view, and it offers `cell`, `cellAs<Cell>`, `typeInto` and `tapPicker`, with the last two returning assertion results. A free helper bound to a table fits better than a fixture base class here. The descriptor test works on `table()`, while the other suites go through `form->tableView()`, and these suites do not share a common fixture for forms. Each fixture gets a one-line `rows()` that builds it, and `cell` stays as a thin forward so existing call sites keep working. Sign-in and the manage tab are a different case, because every sandbox suite needs them. Those belong on `SandboxAppTest` itself, together with the seed password, which is probably why the local `kSeedPassword` constants can go. Whether the shared `signIn` takes the phone as an argument, as the wholesale one does, still needs to be checked against what the fixture actually provides.

Some edge cases need care. `typeInto` probably replaces the row's text, as the descriptor test's comment says, rather than appending. For the wholesale rows this should not matter as long as the rows are empty when typed into. Any test that types into a pre-filled row, such as the modules re-chosen case, needs a look to confirm its expectations still hold. Every `tapPicker` call site has to become `ASSERT_TRUE(rows().tapPicker(...))`, including the ones inside `chooseOption` and `pickRegion` and the direct calls in the two test bodies. That way a missing picker stops the test at once instead of timing out later. Callers of the shared `openManageTab`, which still asserts internally, should wrap it in `ASSERT_NO_FATAL_FAILURE`.

Beyond this file, the shop form sandbox test has to switch to `signIn(kSignedPhone)` and the shared `openManageTab`. The form input and descriptor tests have to drop their local scrolling and picker code, and each test target must build the new support source.

For verification, the existing suites are the check. The wholesale tests should still submit, reopen under review, and re-choose modules with the same `param(...)` and `text(...)` values. Rows far down the form should still be scrolled into view before typing. A picker tapped at an index path without a picker cell should fail right at that line with the helper's reason.